The drawing-context header and its source file do not follow the project's formatting conventions. Long declarations wrap early, one-line function bodies sit on a single line, and namespace-closing comments have inconsistent spacing. Bring both files into line with the current style so that they stay consistent and diffs stay clean.

This is a pure formatting pass and nothing behavioural changes. In the header, the Arc declaration taking eight ints is split across two lines, although it now fits within the wider column limit. The closing namespace comment for chart uses two spaces before the slashes. The matching source file has the same issues. Short bodies like IsEmptyRect, SetDrawBackendFactory, Detach, Memory and the CSelPen/CSelBrush/CSelFont destructors are written on one line. Empty constructor bodies use braces with nothing between them. BlitIndexed breaks its parameters at a different point. The wanted style puts function bodies on their own lines, writes empty bodies as "{ }", fills lines up to the wider limit before wrapping, and puts three spaces before namespace-closing comments.

I'll reflow only whitespace and line breaks. No tokens change, and signatures, default members and logic stay as they are. Other files are probably formatted the same way and are worth a look. A normal build plus the existing tests is enough. The only thing to check is that the compiled output and behaviour are unchanged.